The legacy sparse test helpers, and several sibling sources that go with them, do not match the project's formatter output. Case labels sit one level deeper than the style expects. Backslash columns in the multi-line macros are misaligned. At least one statement runs past the line limit. Every new edit to these files now pulls in unrelated whitespace churn, and a formatting check would flag them.

I want these files brought into exact agreement with the formatter. Running it again should change nothing, and the tests should behave exactly as before.

The test header defines the Api<T> specialisations through the LEGACY_TEST_API macro and the per-precision test wrapper through LEGACY_TEST_ALL_PRECISIONS. It also holds three helpers: effective, which expands a stored matrix according to the descriptor type, build, which lays a matrix out as CSR, CSC, COO, DIA, SKY or BSR with deliberate gaps and filler values, and dense_of_csr. The logic in all of them is fine. The problem is layout. The switch statements in effective and build indent their case labels inside the switch, and the formatter's style puts them at the same level as the switch keyword. The macro continuation backslashes sit at a column that no longer matches what the formatter computes from the longest line in each macro. One line in dense_of_csr, the guarded accumulation into the dense array, is too long and needs to wrap after its condition.

I will make the files match the formatter's output rather than hand-adjust them. The aim is that a future formatter run is a no-op, and hand edits would likely drift again. Loosening the configuration to accept the current indentation is the other option. I reject it because the sibling files that change alongside this header, such as the descriptor parsing, the well_formed check and the product dispatch, follow the same outdented-case convention once reformatted. Adopting one consistent style is cleaner than carving out exceptions.

The risky part is the macros. Realigning the backslashes in LEGACY_TEST_API and LEGACY_TEST_ALL_PRECISIONS must not drop or merge a continuation. A missing backslash would end the macro early and give confusing compile errors far from here. I will check that every line inside each macro body still ends in a backslash except the final one. I will also check that the token pasting, such as zrv_##p##csrmv and suite##_##name, is untouched. In build, outdenting the nested blocks means the closing braces of each case and the break statements have to stay paired correctly. The kCSR/kCSC case in particular has a braced scope, and its break must remain after the loop and inside that scope. The wrapped conditional in the kBSR case also shifts its continuation to line up under the new indentation, and its operands must stay the same.

Apart from this header, the formatter touches other files in the same way. There are the parsing helpers with their switches, the aligned trailing comments in the Sparse struct, the kDescriptors initializer table, the product dispatch switch where some long calls now fit on one line, and the Fortran-style export macros with their backslash column. I will run the formatter over the whole tree rather than file by file so that nothing is left half-converted. Any file I have not looked at that the formatter rewrites still needs a look to confirm the change is whitespace only.

No new test is needed, because nothing observable should change. To verify, I will compare the token stream before and after, or diff while ignoring whitespace, and expect no difference. I will then rebuild and confirm that every test compiles and passes for all four precisions. I will also run the formatter a second time and confirm it produces no further edits, which is the real property this work is meant to establish.